The same SSE2 horizontal min/max reduction over 16 bytes is written out by hand in two detection files: in ByteRange in the tile-contrast code, and in Across in another file. This copy-paste invites drift and makes any fix or tuning to the reduction a two-place edit. The reduction should live in one shared place that both callers use, with no change in results.

Today ByteRange folds `lows` with `_mm_min_epu8` and `highs` with `_mm_max_epu8` against shifts of 8, 4, 2 and 1 bytes. It takes the low byte of each result and returns highs minus lows, clamped at zero. Across, in the other file, does the same fold with the steps interleaved, then writes darkest and lightest. I am moving the fold into a small shared helper in a ByteLanes header. The helper takes the two vectors and writes the min of the lows and the max of the highs through uint8_t pointers. That shape fits Across directly, since it already has output pointers. ByteRange then just subtracts.

The clamp has to stay. If the largest high is not above the smallest low, the result is 0, so I compare before subtracting instead of relying on signed arithmetic. Both files need the new include, and the header needs SSE2 guards that match the callers. A test should feed fixed 16-byte patterns to both callers and check the old outputs. It should cover the extreme at lane 0, the extreme at lane 15, all bytes equal, and highs below lows, which must give 0.